A filter pattern with a loop inside a lookahead, like "(?:(?=.*a).)*z", can make a single engine step scan the rest of the value each time it runs. Such costly shapes should still be cut off within the time bound, count as no match and name the filter.

The test CostlyExpressionsAreCutOffAndCountAsNoMatch lists shapes that must be cut off: catastrophic backtracking, back references, long literals and grapheme clusters. The shared cost model is gaining a charge for loops in lookarounds that may scan the rest of the text at each operation. The search path is also changing from a yes/no check on whether a step is short to a per-step time (MSRRegexStepTime) that must fit in the time left. I want the filter side pinned down for this shape too. I add a row using "(?:(?=.*a).)*z", with case ignored, on the same long text the other rows use. It should give no match and the same filter id, 9007.

The comment above the test lists the costly shapes, so I extend it to name lookahead loops that scan the rest of the value. I still need to check whether the filter matching path calls the same step-time check or the old step-is-short check.